Two readers in this file, the plain file reader and the title-image reader, each open a path, take its status, refuse a directory, and reject an offset past the end of a regular file. Each does this with its own copy of the same code and the same error texts. The copies can drift apart, so that one reader reports "cannot open", "is a directory" or the offset message differently from the other. I want the two readers to share this logic. Their outward behaviour and messages must stay exactly as they are today.

Today `ReadFileFrom` and `ReadTitleImage` each start the same way once the "-" stdin case is handled. They call `OpenForReading` and report `WithReason("cannot open", errno)` on a negative descriptor. They call `StatusOf` and report `WithReason("cannot read", errno)` on failure, then refuse `IsDirectoryMode` with "is a directory". After their separate handling of non-regular files, both compare `offset > size` and build the same "offset N lies past the end of the file (M bytes)" text. The only difference in the opening step is the `regularOnly` flag. `ReadFileFrom` passes false, and `ReadTitleImage` passes its parameter so that a pipe in a folder is not waited on.

There is no bug here. The duplication is the problem: four checks and their message texts are written twice, and any later fix to one copy can miss the other. I will pull the open/status/directory sequence into one helper in the anonymous namespace that takes `regularOnly`. The offset comparison goes into a second small helper that returns false with the message set. Each reader keeps its own branching for non-regular files and for the size limit, since those really do differ. `ReadTitleImage` refuses special files under `regularOnly` using `SpecialFileKind`, while `ReadFileFrom` falls through to `ReadStream`.

The awkward part is ownership of the descriptor. `FileDescriptor` deletes copy construction and assignment, so the helper cannot return one by value without adding move support. It also cannot construct the object inside itself and hand it back. I could add a move constructor, but that is more surface than I need. The simpler choice is for the caller to construct `FileDescriptor file(-1)` and pass a pointer, with the helper installing the opened descriptor through a small `reset(int)`. That method closes any descriptor it already holds when that value is non-negative, then stores the new one. The destructor, which probably closes a non-negative descriptor, then keeps doing the cleanup on every early return, just as before.

On edge cases, `errno` has to survive until `WithReason` reads it. In `reset`, the argument (`OpenForReading`'s result) is evaluated before the body runs. The body only calls `CloseFile` when the held value is non-negative, and the caller always starts at -1, so nothing between the failed open and the `errno` read can overwrite it. The same holds for `StatusOf`, whose failure is reported right away. If `StatusOf` fails or the path is a directory, the opened descriptor already sits in the caller's `FileDescriptor` and is closed when the caller returns, so nothing leaks. The offset helper keeps the exact `offset <= size` acceptance, so an offset equal to the size still gives an empty read and not an error.

Nothing else should need to change. The helpers are file-local, `reset` is the only addition to the class, and the stdin paths through `ReadStream` and `ReadImage` with `kStandardInput` are untouched. Any other place that might build the same messages by hand still needs a look, but that is outside this piece of work.

Tests should pin down that both readers produce identical messages in each case: a missing path ("cannot open" with its reason), a directory ("is a directory"), and an offset one past a regular file's size (the full offset text with both numbers). An offset exactly equal to the size should succeed with no bytes. `ReadTitleImage` with `regularOnly` set on a FIFO should still refuse quickly without blocking, and `ReadFileFrom` on a FIFO should still read it as a stream.